The main window's menus and toolbar cover only part of what the application can do. Several actions people expect have no entry point anywhere in the GUI. These are finding a file in the browsed tree and jumping to the next match, selecting files by a mask, filtering files by recovery status, opening preferences, and getting help, support information and an About box. Please expose these in the File, Tools and a new Help menu, with the usual keyboard shortcuts (F1 for help, Ctrl+F and Ctrl+N for finding files). Also add Find File and Help buttons to the toolbar.

Today MainFrame::buildMenuBar creates File with only Wizard and Quit, and Tools with only View File. Options and Report hold a few more items, and there is no Help menu. buildToolBar ends with Recover and View File. Every browser-dependent item goes into browserWidgets_, which probably lets the frame enable or disable them depending on whether a tree is open. So the gap is simply missing wiring. The frame has no entry points for preferences, file search, mask selection, status filtering or help.

I'll declare the new slots in the MainFrame class: preferences, findFile, findNextFile, selectByMask, filterByStatus, helpCommand, supportCommand and aboutCommand. Then I'll hook them up through the existing addMenuItem and addToolButton helpers, not build GTK widgets by hand, so labels, action names and accelerators follow the same path as the current items. Find, Find Next, Select by Mask and Filter by Status only make sense with a tree loaded, so they go into browserWidgets_ the same way as View File. I'll do the same for the Find File toolbar button. Preferences and the Help items work without a tree, so I'll leave them out of that list. The Help toolbar button goes in without being pushed there.

I need to watch for shortcut collisions. Ctrl+W and Ctrl+Q are taken in File, Ctrl+D is Save Debug, and Alt+V, Alt+P and Alt+A are used in Tools and Report. I'll pick Ctrl+F and Ctrl+N for find and find-next, and Alt+M and Alt+S for mask and status. I still need to check the part of Options that I'm not editing to make sure none of these are already bound. F1 needs no modifier, so I pass GdkModifierType(0) explicitly. Preferences uses stockLabel("gtk-preferences") to match how Quit is labelled. I'll separate the groups in Tools with addSeparator.

The slot bodies themselves belong in another source file, along with whatever dialogs they open. Separately, sourcePaths is moving out of the command-line code into the module that holds sourceDescription. There it now trims spaces and tabs from each comma-separated component, because the driver editor writes ", " between components. That's not this file's concern, but it ships alongside.

For tests, I want the Help menu to exist, F1 to trigger helpCommand, and the four browser actions to be disabled when no tree is open and enabled once one is loaded. The Find File toolbar button should follow that same rule and the Help button should not. Since sourcePaths is moving, it's also worth a test that a components value such as "a, b" resolves to both a and b rather than an id with a leading space.